Today one picture decode may take up to about a gigabyte, for the image and for libjpeg's working memory. That is fine for a single view. Thumbnail generation decodes many pictures at once, though, and could add up to several gigabytes. Callers need a way to give a single decode a smaller memory budget.

Running out of that budget should fail with a clear message, not libjpeg's backing-store text. A JPEG whose data stops at a marker before the picture is complete should be an error, as a truncated one already is, not a picture padded with grey.

Right now the JPEG decoder sets `max_memory_to_use` from a fixed `kMaxWorkMemory` of 1 GiB. The other guards are the side limit `kMaxSide` (32767) and the pixel-area limit, `kMaxPixels` (256 megapixels). `DecodeJpegFile` takes no budget at all. When a progressive file's coefficient buffers exceed the cap, libjpeg fails with `JERR_NO_BACKING_STORE`, and the user sees that backing-store text. `OnEmitMessage` turns `JWRN_JPEG_EOF` into an error. `JWRN_HIT_MARKER` stays a warning, so data that ends early at a marker still "succeeds" with grey filler.

My plan is to replace the private constant with a public `kMaxDecodeBytes` of 1 GiB and add a `maxBytes` parameter to `DecodeJpegFile` that defaults to it. The value goes through `OpenDecompressor` into `max_memory_to_use`. I also want an explicit check that the output's width × height × 4 fits within maxBytes before allocating the `QImage`. libjpeg's cap doesn't count our own pixel buffer, and a scaled-down decode should be judged by its output size, not by the stored size.

`OnErrorExit` should map `JERR_NO_BACKING_STORE` to the same plain message as the pixel check. `JWRN_HIT_MARKER` joins the fatal warnings. I'll also record libjpeg's warning count in the result. `LoadPreview` then gains the budget, treating 0 as the default, and passes it on. BMP and Qt-read formats get a stored-size check before decoding, since they can only decode at full size.

Tests should pin down several things:
- a small budget rejects a large baseline JPEG with the memory message;
- a budget just above width × height × 4 decodes;
- a progressive file fails under a tight cap;
- a file with a premature marker fails, while the default budget still decodes normal files.

`DecodeJpegMemory` still takes only maxPixels. That probably needs a look.